Setting assignments given as NAME=VALUE are split at the last '='. An entry like "R(gain)=5=6" is then read as an unknown setting "R(gain)=5" instead of R(gain) with a bad value. Spaces or tabs around the name or value, or a carriage return left at a line end in a settings file, also make a valid setting fail to match. Assignments should be read the same way whether they come from --set, a settings file or the preview. Surrounding whitespace should be ignored, and the name should be the real setting name even when the value contains '='.

Today ApplySetting finds the split with rfind('='). It takes everything before that point as the name and everything after as the value, with no trimming. So a stray '=' in the value moves into the name, and the user is told the setting does not exist when the real fault is the value. Whitespace and a trailing '\r' stay in both parts. The name then fails to match any track or check, and from_chars rejects the value because its end pointer stops short of the string's end. A CRLF settings file trips over this on every line.

Splitting at the first '=' alone would be the obvious fix, but it would break a track or check whose own name contains '='. Instead I start at the first '=' and walk each later one. I stop at the first split whose trimmed left side equals a name in description.tracks or description.checks. If none matches, I keep the first '='. That way "R(gain)=5=6" gives R(gain) the value "5=6". The integer parse then refuses that value, so the error concerns R(gain)'s value rather than an unknown name. I use one small trim helper over " \t\r" for both name and value so that every caller that reaches ApplySetting gets the same rule. Whether any caller already trims before this point still needs a look. The std::any_of calls probably need <algorithm>, so I should check that it is included.

Edge cases: a value that is empty or only whitespace trims to empty and stays non-integer. A missing '=' still raises the NAME=VALUE error. Tests should cover " R(gain) =\t5\r" applying cleanly, "R(gain)=5=6" being reported against R(gain), a setting whose name contains '=' being found, and the missing-'=' error.